The hex and ASCII traffic views are moving off a plain-text editor onto a row-based view, so the shared GUI test fixture no longer works: it reads the views as plain-text editors. The fixture should read each view's text and per-character colour from the new view, so the window tests keep checking the same bytes and colours as before.

Right now the fixture's text(viewId) casts the control to QPlainTextEdit and returns toPlainText(). colourAt(viewId, pos) builds a QTextCursor on the document, sets it to pos + 1 and reads charFormat().foreground(). The + 1 is there because a cursor reports the format of the character just before it. Once the views are TrafficRowsView, the qobject_cast returns null and every text or colour check fails. I keep both helpers with the same names and meaning, so the relay tests' calls to them stay as they are. text now comes from shownText(), which gives the rows one line each, as in "1234\n56". colourAt hands pos straight to the view's colourAt, so the view owns the indexing and the fixture drops the + 1. The same shift shows in the playback test, where cursor position 8 becomes colourAt(7).

The QPlainTextEdit and QTextCursor includes go, and the view's header comes in. The tests should keep pinning exact strings, including the trailing space after each hex byte, the line break at the row width, an empty view after Clear, and red or green at specific offsets. If those checks pass unchanged, the new view is faithful to the old one.